The kept-files tests do not build cleanly under strict compiler warnings. One file entry handed to the multi-file torrent builder leaves a member out of its brace initializer, and a gtest assertion sits as the bare body of a one-line `if`. Both draw warnings that break warning-clean or warnings-as-errors builds. The tests should compile quietly and keep checking exactly what they check now.

In `NamesAsTheTorrentWritesThem`, the entry for `BuildMultiFileTorrent` is written as path components plus a length. The entry type probably has a third member, a string. Leaving it out of an aggregate initializer draws a missing-field-initializer warning. I will spell it out as an empty string. That is probably what the default already gives, so the torrent the test builds should not change, but I should confirm the member's default. In `ModesStayAsTheyWere`, `if (c.linked) ASSERT_EQ(link(...), 0);` puts a gtest macro as the unbraced body of an `if`. gtest assertions probably expand to their own if/else, which draws a dangling-else warning.

Braces fix this without changing behaviour. I prefer them to disabling the warning for the file, because other unbraced assertions would still deserve the warning. When `c.linked` holds, the hard link is still made and asserted, and the later mode and backup checks stay as they are. No new test is needed. The existing cases passing unchanged, with the build quiet, is what matters. The rest of the file probably needs a look for other unbraced assertions or partial initializers.